Some topics in the exercise menu are built into the program but cannot be opened in a given run, for example because a data file they need is missing. Their buttons still look and act normal. Each such button should instead show a caption saying why it is unavailable and be disabled. This must still hold after the user switches language.

The menu form currently treats every topic button the same. Only the practice window behind a target knows whether a topic can really be opened. The form does not own those windows, so I give it a query hook, like the existing division-bites query and show-target hook. It takes a MenuButton and returns a caption, and an empty caption means the button works as usual. Program::wire_menu answers it by looking up the button's target in practice_ and asking that window's virtual unavailable_caption(topic, category). The base version returns an empty string, so nothing changes until a window overrides it.

The marking goes in one helper that skips buttons other than Action::Topic buttons, empty captions, and buttons that button() cannot find. I call it when the query is set and again from the language listener. A language change probably rewrites every button's text, which would drop the caption, so the call comes after sync_language_radio and before layout_settings_panel, so the layout fits the new caption. I probably do not need to re-enable a button later, because availability should not change within a run.

A test should set a query that marks one topic and then check three things: that button is disabled and shows the caption, the other buttons are untouched, and the caption survives a language change.